The race loading screen shows one course's picture and perhaps a round banner. To do that it loads the whole loading-picture archive, which holds every course's pictures, and it decodes and creates a texture for every entry. That wastes memory and load time. The screen should make only the textures it actually draws. Loading the whole archive elsewhere must behave exactly as it does now.

Today the archive loader walks every entry in the group's archive row, decodes it, creates a device texture, and fills in the entry's name. ShowLoadingPicture calls it for the loading group when that group isn't loaded, so every course's pictures become textures even though only picture.left, picture.right and possibly the round banner are drawn. I'll let the caller pass a list of entry indices. An unlisted entry still gets an empty CTextureEntry, so the group keeps one slot per archive entry and handles by index stay valid. An empty list means everything, so the whole-archive load can just forward to the partial one with an empty list. A separate trimmed archive is not needed, and handle numbering does not have to change.

The test should use group 4, which has more than 20 entries. It lists 2, 3 and 20 and checks three things. First, the group size still equals the row's entry count. Second, exactly three device textures exist. Third, only the listed slots have a texture and a name, and entry 20's name matches the row. An empty list must still make every entry.